The title bar header and the code around it mix naming styles. Free functions are in PascalCase (UnFocus, StayOnTopSupported, CloseInOrder), and members carry Dutch or legacy names (Titel_, TitelKnopStayOnTop_). The wanted outcome is names that follow one consistent lowerCamelCase convention and clearly say what they hold, so the UI code reads uniformly and is easier to work on.

This header declares the TitleBar class with the members Titel_ and TitelKnopStayOnTop_. It also declares three free functions in namespace fc: UnFocus, StayOnTopSupported and CloseInOrder. The neighbouring UI files are being moved to lowerCamelCase with descriptive English member names, for example pictureLabel, titleButton, aboutLabel_ and serverEntryCombo_. So I rename the members here to titleLabel_ and stayOnTopButton_, and the functions to unfocus, stayOnTopSupported and closeInOrder. The behaviour and the comments stay the same.

The Qt object names such as "Titel" and "TitelKnopStayOnTop" are runtime strings. Style sheets or findChild lookups probably use them, so I leave them as they are and rename only the C++ identifiers. Every caller of the three free functions in other files has to be updated as well, probably including the tabs and the window lifecycle code. There is no behaviour to test. The check is that the project builds and that the existing UI tests still find widgets by their object names.